The picture and video helpers (PNG/TIFF output, ffmpeg video writing, child-process launching) sit inside the front end, though they have nothing to do with option parsing or the run. They should live in their own area so other parts can use them without pulling in the front end.

Today picture_files, video and child_process sit under front/ in namespace zy::front. output_names.cpp calls lower_extension and is_tiff_name without a prefix, because it shares that namespace. The run code calls write_output_picture, read_renderer_picture, write_video, video_format and on_path the same way. I want these helpers in a separate pictures/ directory with namespace zy::pictures. A using-directive would keep the old unqualified calls working, but it would blur the line I'm drawing, so I qualify each call with pictures:: instead.

For output_names.cpp that means switching the include to pictures/picture_files.h and qualifying the two calls in the extension check. Its behaviour stays the same: it still accepts .png or a TIFF name and still throws the same UsageError. The build files probably need the new directory and sources added, and that still needs a look. Existing tests of output naming (a directory path, #### runs, rejected extensions) should pass unchanged, which shows this is a pure move.